Drawing pulse columns and filling the chart draw buffer looks up each sample's value with a generic group/index state lookup. It repeats that lookup for every visible row in every column, although the row's signal never changes. Large captures make this work add up. The goal is to resolve each row's signal once and then read values cheaply per sample, with the drawn output staying exactly the same.

In DrawPulses I already build rowSlots once per line through TSignalSlots::Of, so summary ranges are found by index. For columns where the range is not collapsed, meaning there is no slot or Low differs from High, I still dereference lines[r].SignalDef. Then I call first.GetStates and last.GetStates with StateGroup and StateIndex, so the group and index are interpreted again for every column and every row. FillDrawBuffer does the same in its per-column loop, where it calls states[c]->GetStates for each new sample. My plan is to resolve a TSignalAccess per signal from the same group and index, in a rowAccess vector next to rowSlots. Each column then just calls Read on the sample's card state. I keep it separate from rowSlots and don't extend that, because slots describe positions in the summary ranges. A signal without a slot (rowSlots[r] < 0) still has to be readable from the raw state.

The collapsed-range shortcut stays as it is, so the reader is only used where GetStates was used before. Read has to return exactly what GetStates did for every group/index pair, including ones that are invalid or unusual, or the chart will change. A test should compare Read against GetStates across all groups and indices on sample card states. It should also check that DrawPulses and FillDrawBuffer produce the same columns and items as before. The shared header has to be included in the chart geometry file.